Every object action serializes itself with the same hand-written boilerplate. Write opens a form and a version chunk, writes its fields, then closes both. Load enters the form, reports an unknown version tag if it does not match, enters the chunk, reads, then exits both. The copies can drift apart and the open/close calls can fall out of balance. This is true of MultiplierObjectAction and its siblings. The repeated shape should be expressed once and shared so each action only describes its own fields.

Today MultiplierObjectAction::write calls insertForm(getTag()), insertChunk(cms_multiplierVersion), writeFloat, exitChunk and exitForm. load mirrors this with enterForm, a getCurrentTag check against cms_multiplierVersion that calls DataFileUtilities::reportUnknownVersionTag on mismatch, then enterChunk, readFloat, exitChunk and exitForm. DatalessObjectAction, NameObjectAction and AdjustCashObjectAction carry the same scaffolding. The only differences are the tag and the version constant. I want one helper, ChunkForm in shared/core, with insert and enter that take the interface, form tag and version, plus an exit for each direction. Each action then keeps only its payload calls. I prefer this to a base-class template method because AdjustCash uses cms_tag rather than getTag(), and some bodies are empty or multi-field. A free helper fits all of them without reshaping the class hierarchy.

Once that is in place this file no longer needs DataFileUtilities.h, but it still includes the read/write interface headers for readFloat/writeFloat. The helper's enter has to keep the version check and its report, or unknown-version files go unreported. Tests should round-trip a multiplier through write and load and get the same value. They should also confirm that a wrong version tag is still reported and that the form/chunk nesting stays balanced afterwards.